A rescan gets folder sizes wrong when a file is hard-linked while still empty and then grows through one of its links. If its folder is later moved and that first link is deleted, the folder that held the link does not count the file at its current size, so the live tree no longer matches a fresh scan. Incremental rescans should agree with a full scan in this case too.

When a folder is listed, both listing paths (add_dir_entry in the scan context and add_entry for a folder listing) push a file_fingerprint of each lone, single-link file into listing.lone, but only when entry.allocated is nonzero. The point of the lone list is that when a file later gains a link, the rescan can find the folder that held its first link and account for it there. An empty file allocates nothing, so it is never fingerprinted. If it then gains a second link and grows through the first one, then loses that first link after its folder is renamed, nothing records where it was. The holding folder then drops the file without counting its current size, and the live tree drifts from a fresh scan.

The fix is to fingerprint every lone file in both places, whatever its allocation, with a comment on why empty files count. Skipping empty files looked like a cheap saving, but zero size says nothing about the file's future, so the condition itself is the bug. The cost is a few extra fingerprints per folder. The test should link an empty file and rescan, then grow it through the first link with O_DSYNC so no blocks appear later at writeback. After that it renames the folder, removes the link, rescans again, and checks the tree against a fresh scan.